When the decoder answers an mfx CV read or write, the answer never reaches the open mfx programming windows for that decoder. Their status line and the pending operations never learn the byte or the write result, so programming stalls until it times out. Every open window on that decoder should get each reply, in the order the replies arrive.

The receiver header already overrides fuel, keyboard and device-identifier callbacks, but it has no override for the CV-data or mfx-write replies. Those replies therefore probably fall through to the base class and never reach a window. I am adding overrides for ResponseToCVDataAvailable and ResponseToWriteMfxCV. Each one finds the open WindowMfxProgramming instances whose address field holds the reply's uid and hands the reply to each of them. I could call the windows directly, but a handler may wait for the next reply, and the link cannot report that reply while it is still inside the call that brought this one. So I queue the delivery on the app with Qt::QueuedConnection, which also keeps the replies in order.

Several edge cases follow. A read reply with no value byte is dropped. The matching windows are chosen when the queued call runs, not when the reply came, so a window that was closed or pointed at another decoder in between gets nothing. I copy the window list into QPointers because a handler may open or close windows while I walk it. The window also needs its own write-reply handler, which passes the result to the innermost operation waiting for that byte. Tests should pin down the delivery order, the dropped empty read, and a window that closes mid-delivery.